The table-driven checks in the responder test carry more machinery than they need. A named case struct exists only to pair a command line with its expected reply, and silence is a null pointer that the loop translates to "<silent>". Simplify the test so the table reads as plain line/reply pairs, in the same style the neighbouring tests are moving to. The test must check exactly what it checks today.

Right now AnswersReadsAndAcknowledgesWrites builds an array of AnswerCase, a struct with a line and an answer pointer, where nullptr means the responder stays silent. The loop compares answerOf(responder, c.line) against c.answer, or against "<silent>" when the pointer is null. answerOf already returns "<silent>" for no answer, so the null-pointer convention is an extra layer. The table reads more directly if the silent rows say "<silent>" outright.

I'll drop AnswerCase and use an array of std::pair<const char *, const char *>. The loop becomes a structured binding over line and answer, and the line is still streamed as the failure message. The fault-plan and decoder tests are being reshaped the same way, so the files will match. A struct with named fields would also work, but a pair with named bindings in the loop gives the same readability with less code. The behaviour must not move. The silent commands are "rfs", "rxx", "Wxx1", "rip1", "hello" and a bare "r", and each must still expect "<silent>". All other rows keep their exact replies, including the "\r\n" endings. The storeCount and stored "ip" checks after the loop stay as they are. I should make sure std::pair is reachable through the existing includes, probably via <string> or gtest, and add <utility> if it isn't.